Saving a patch lets the user pick any file name in any folder, including the game's own data files such as club.dat or staff.dat in the data folder. Because the new patch is renamed over the target once written, choosing one of those names silently destroys the game file. Writing the patch should be refused with a clear reason when the target is one of the game's files, even if the path to it is written in a roundabout way.

Today WritePatchFile checks that the name is not empty and that the path is not a folder. It then writes to a ".partial" sibling and renames that over the target. Nothing stops the target from being one of the files the database was loaded from, so the rename would overwrite it. Maker also does not remember the game folder after LoadDatabase, so there is nothing to compare against. I will store gameFolder_ when the load succeeds. Then, before any writing, I will check the target against the five known data files: first names, second names, common names, clubs and staff, each built with gamedata::DataFilePath. If it matches, I fail with a message saying it is one of the game's own files.

A plain string comparison is not enough, because "data/../data/./staff.dat" or a symlinked folder names the same file. I will normalise both sides with std::filesystem::weakly_canonical, which resolves links and "..". If that call reports an error, I fall back to lexically_normal on the path as written. weakly_canonical tolerates a missing tail, so a new patch name still compares sensibly. I prefer this to std::filesystem::equivalent, which needs both files to exist. Tests should pin down two refusals with the "game's own files" message: club.dat named directly in the data folder, and staff.dat reached through "..". Ordinary patch names must still write.